Many tests check that a call throws a CSException by writing out the same block each time: a try, a FAIL() when nothing is thrown, and a catch that then checks the error code or message. This repetition makes the tests long and noisy. I want each such check to be one short expression that gives back the caught code and message, used the same way across the test files.

Today each check in the delimited-file test, for example the one that `rows.save(memory, 2)` refuses a bad value and the one that a short row trips `CS_ERR_ASSERTION`, is a try block. It has a FAIL() with its own text, and a catch of `const CSException&` that compares `e.getErrorCode()`. The stream and socket tests repeat this pattern and sometimes compare `e.getMessage()` with EXPECT_STREQ. The thread test does the same for a pending SIGINT. I plan to add a shared test header, included here as "TestSupport.h". It provides `hvps_test::caught`, which takes a lambda, runs it, and returns the caught error's `code` and its `message` as a std::string. That lets the message checks become plain EXPECT_EQ or `.find()` calls.

When nothing is thrown, the helper must still fail the test, and the returned code must not happen to match an expected value, so it probably needs a sentinel. I add `<< bad` to the save check so the failing input is still named, as the old FAIL() text did. The check that memory still holds only "ok\tfine\n" stays the same. Lambdas capture by reference, so `memory` and `shortRow` must stay valid while `caught` runs, and they do. The helper's own behaviour when nothing is thrown deserves a test of its own.